Splicing an EXIF block into a JPEG fails for many ordinary files today. A file whose first segment after start-of-image is neither APP0 nor APP1 is refused, for example one that starts with a quantization table. A non-JFIF file that leads with some other APP1, such as XMP, has that segment overwritten as if it were EXIF. Any JPEG with a segment marker after start-of-image should be accepted. Only genuine "Exif\0\0" APP1 segments should be replaced, every other APP1 should be kept, and when no EXIF segment exists the block should go after the start-of-image marker and any leading APP0 segments.

At present spliceExifBlockIntoJpeg branches on whether bytes 2–3 are FF E0, which it treats as JFIF. Without that, it requires FF E1 and refuses with ErrorFirstSegmentNotAPP1. In the non-JFIF case the leading APP1 counts as EXIF whatever its header, so an XMP segment gets replaced. That case also never falls back to an insertion point, and when nothing is replaced it refuses with ErrorTruncatedSegment. The JFIF split is the root cause. I'll drop it and treat every file alike: a segment is EXIF only when it is APP1 and isExifSegment says so. The walk over APPn segments tracks the leading APP0 run for any APP0, not just JFIF's, and when there is no EXIF segment the block goes at afterLeadingApp0, which starts at 2, right after start-of-image.

Besides truncated segments, the only remaining refusal after start-of-image is when no FF marker follows it. I'm renaming the error code to ErrorNoMarkerAfterSOI, keeping value 2, and updating the header comment. The loop has to accept a bare two-byte marker at the end, so FF D8 FF E1 still reports a truncated segment; a missing length reads as 0. Tests should cover XMP before EXIF, XMP with no EXIF, a file starting with a table, a non-JFIF APP0 such as AVI1 followed by JFIF, and the new refusals.